The form 731 buffer layouts are scattered. The 38-value load order lives inside the declaration record. The 25-item check buffer is a hand-typed list that wraps some fields and not others. The save buffer is built with a bare size of 48 and a start slot of 10.

I want the load, check and save layouts for 731 to sit together with the buffer code, each declared once by field and in the library's order. A load buffer should be buildable from, and readable into, plain field data without going through the record singleton, so tests can work with a copy.

Loading a declaration should no longer take the key by modifiable reference.

Today cDatos731 owns the table of the 38 stored members, `Almacenados()`. It exposes them one slot at a time through `Almacenado(i)`, and reads a load buffer back with `LeerCarga`, which calls `Cargar` against that table. The buffer code reaches into the record for the save buffer: `BufferGuardado(48, ...)` followed by a loop that writes slots from 10 onward. The check buffer is a separate 25-element literal of accessor calls. Some are wrapped in `Valor(...)` and some, like `CLASIF`, `ANOFAB` and the amounts, are not, and it is copied into an array sized by the literal 24. So the same field order is stated in two places, in two styles, and the sizes are bare numbers.

The underlying issue is that the layout of library buffers is a property of the interface to the library, not of the record. Keeping the load table in cDatos731 forces the record to know about slot positions, and it forces the tests to drive a singleton just to build or parse a buffer. The test for a failed load, for instance, has to mutate `d` and then compare its whole snapshot. It would be cleaner to decode into a copy of `Campos731` and compare.

So I will move both member tables, load and check, into an anonymous namespace next to the buffer functions, as `Miembro<Campos731>` lists. Load and read will be expressed over `Campos731` directly. The check and save buffers will be built from `datos.Campos()` through the same generic helpers (`BufferDe`, `Cargar`, `Volcar`), so every slot is converted the same way. The sizes come from named counts instead of 48 and 24. The save buffer's start slot becomes the declaration size minus the load size, which should equal the old 10 if the counts are set up consistently. That is worth confirming when I define them.

I could keep the table in the record and merely expose it, but then buffers and record would still share the knowledge of the order, and the test would still need the singleton. I could also keep the accessor literal for the check buffer. However, the mixed `Valor`/raw entries are exactly the kind of inconsistency I want gone. I still need to check that `BufferDe`'s per-member conversion gives the same Variants that the accessor calls and `Valor` gave, especially for the numeric fields that were passed unwrapped.

In cDatos731, `Almacenados`, `Almacenado` and `LeerCarga` go away. `CargarDeclaracion` will call the free reader on `c_` and take `csde` by value, since it never writes back. The header loses its `<array>` and `miembros_registro.h` includes, and the comment on `CargarDeclaracion` takes over the all-or-nothing promise that `LeerCarga`'s comment made. Any other callers of `Almacenado`, `LeerCarga` or `kAlmacenados` probably need a look.

The tests should pin down several things. The snapshot built from the load buffer must still list all 38 values in order. Each amount and rate must round when saved, and each must be read back at its slot in the load buffer. A load buffer with a bad slot (text in `PESOMAX`) must raise `errTipos` and leave a copy of the fields identical to the record's. The check buffer must keep its 25 items in the old order, and the save buffer must place the stored values right after the header slots.